Several new features lack wording in the English text table. These are Print and Export PDF, an option to back up the radio before writing, a demo-mode mark in the status bar, and a warning when channel frequencies fall outside the radio's bands. They need English strings. The confirmation dialog's Cancel button also needs its own text. Today it borrows "Close" from the programming dialog, which reads oddly beside OK on a question such as "write anyway?".

Number 97, "Close", currently serves two targets: the programming dialog's close button and the confirmation dialog's cancel button. The comment above it argues that "Close" fits both. The new out-of-band question breaks that argument. It asks whether to write anyway and makes Cancel the default, so "Close" next to OK no longer reads as "don't do it". I am giving the confirmation dialog's Cancel its own number, 260, and leaving 97 as "Close" for the programming dialog alone. The comment on 97 changes to say that 260 now holds the confirmation dialog's Cancel. The target list needs the same split, so 97 drops out of the numbers with several targets and 260 appears after 220-228. The Chinese table gets a matching 260, "取消".

The new numbers continue after 239. 261-263 are the menu items, with their mnemonics. 264 is the demo mark. 265-271 are the band check: the tool tip text, the title, the lead line, the per-channel RX and TX lines with a %1/%2/%3 layout, the "and %1 more" overflow line and the closing question. 272-278 cover print, PDF and backup. The message slot range has to grow to include 264-278. A test should check that the out-of-band message has three lines for a single offending channel, starts with the lead text and ends with the question, and that its Cancel button reads "Cancel" and is the default.